The Open Reading dialog's third tab, "Custom readings", is an empty placeholder. A student cannot use it to open a reading they have put together themselves, so every reading has to come from the catalogue. The Help buttons on this dialog and on the Hebrew calendar are greyed out, which leaves users with no guidance.

The wanted outcome: the custom tab lists the student's own readings and opens them straight from the dialog. The open buttons follow what the tab allows. The Help buttons work and land on the guide page for the tab or dialog the user is in.

Right now the dialog builds its third tab as a bare QWidget named "tabCustom" and adds it to PageControl1_. When TabChanged moves to index 2 it hides only the toolbar and the date line. The year and cycle options stay visible even though they mean nothing on that tab. The three open buttons are enabled in Refresh from the model alone, through OpenTorahEnabled, OpenHaftarahEnabled and OpenReadingEnabled. On the custom tab that means they reflect a catalogue choice the student can't even see there. Open always goes through model_.OpenEnabled and accept(), and the opener then calls OpenChoice with the catalogue kind. Help is hard-disabled with a comment saying the pages come with the program's help.

I want the custom tab to be a real widget, TCustomReadingsTab, that owns the rows and can say which kind of reading they make up and what should be opened. The dialog stays a thin view. It asks the tab for its OpenKind and listens for an OpenKindChanged signal. Button enabling moves into a single ShowOpenButtons. On the custom tab, exactly one button is enabled, the one matching the tab's kind, and none are enabled while the rows are empty. Elsewhere the model decides, as before. Refresh, TabChanged and the tab's signal all call it, so the buttons can't drift from the visible tab. I also keep the options widget in a member so TabChanged can hide it together with the toolbar on index 2.

Opening a custom reading is the awkward part. The catalogue has nothing for it, so accepting the dialog would make the opener run OpenChoice against a stale catalogue kind. One option is a new result code. Instead I store the tab's Opening() in a customOpening_ member and close with reject(). The opener then checks TakeCustomOpening when exec() does not return Accepted. I use std::exchange so the opening is taken once; a later plain Cancel must not reopen an old custom reading. Open also refuses a kind that doesn't match the tab's kind, in case a stray click or shortcut reaches a disabled button's slot. On the opener side, a small OpenCustom copies the title, wrapped flag, type and sections into a TReadingRequest and hands it to the window.

The saved names may have changed since the dialog was built, so I reload them in showEvent and refresh the buttons there before calling the base class. The header needs optional, the custom_readings include, a forward declaration of the tab, a CustomTab accessor for the screenshot path in main, and the HelpRequested signal.

For Help, the dialog emits HelpRequested with a context that depends on the current tab: "open", "open-holidays" or "custom-readings". The calendar's Help button emits "calendar". The opener connects both signals to the window's ShowHelp. The main program also gains a "custom-readings" dialog option that shows tab 2 before opening the dialog.

A test should press every dialog's Help button and check the exact contexts in order. For this dialog, walking tabs 0 to 2 should give "open", "open-holidays" and "custom-readings". Each context should also exist in HelpContexts. Separately I'd want coverage that on the custom tab with empty rows all three open buttons are disabled. It should also check that an open from the tab leaves exactly one TakeCustomOpening result, with a second call returning nothing.